The draw-file parsing and the draw check now live in a separate history layer, outside the command-line code, so that import, add and set share them. The draw-file fuzz target still includes and calls the old command-line versions, so it no longer builds. It needs to use the new location.

It also needs to keep checking every draw a file yields. The parser now holds back the first line until it sees the line after it. A one-line file only gets its draw once the parser is told the input has ended. The fuzzer has to see that draw and check it like the others.

The harness takes its setup from the first input byte: bit 0 picks keno or a 6-of-49 shape, and bit 1 says whether a column list comes first. When there is a list, it reads it from the first line, fails on any column outside 1..kMaxDrawLine, and keeps the list only when its size matches picks(). It writes the rest to g_fd and feeds it through readLines into a DrawFileParser. It checks that the bytes handed over add up, and that the only possible stop is a line that "is longer than" allowed. Then it walks parser.draws(), checking each draw's size, its line order and its range. It also checks that checkDraw gives the same numbers again. All of this names the cli namespace and includes cli/draw_file.h, and that code now sits in history/draw_file.h under the history namespace.

The move alone only means changing the qualified names. The new header also changes how the parser behaves. A first line can be a header of column names, and the parser only decides that once it sees the line after it. So the first line waits, and finish() judges it alone after the last line. If the harness never calls finish(), an input with a single draw line gives no draws at all. The loop over draws() then passes without checking anything, so part of the input space goes quietly untested rather than failing.

I call parser.finish() once, after the readLines checks and before the loop over draws. That mirrors how import presumably uses the parser: feed every line, finish, then read the draws. I call it even when readLines stopped on a long line. A pending first line still has to be judged, and the invariants on draws should hold either way. The command sources keep short names through using-declarations. The harness is not command-line code, so I qualify with history:: directly rather than add a forwarding header under cli. The checkDraw call now runs past the line width, so it wraps.

For edge cases, I need to cover these inputs:
- Empty text, where finish() should have nothing to judge.
- A single line that looks like a header, which should give no draw.
- A single valid draw line, which must now come out of draws() with its line number.

Draws coming out of finish() must still pass the size check and the checkDraw round trip. Their line numbers must still follow the ordering check against lastLine.

Beyond this file, the fuzz target's build rules probably need to link the history library and use its include path; I still need to look at them. A seed with one valid line per shape would pin the new behaviour down. With finish() it yields exactly one draw, and without it none.